The nation benchmarks set up the 60-town economy and then run a single DailyUpdate on every nation. That leaves the towns unsettled: no region has been set up, buildings in progress are still unfinished, the offices have not chosen enterprises, and no game days have gone by. PlanEnterprise is therefore timed against a world unlike any a real game reaches. The fixture should reflect a settled, realistic world, so that the planning benchmark measures meaningful work.

Right now the SBenchNations fixture calls world.AddEconomy(), throws away the result, seeds the random generator with 7, and calls DailyUpdate once on each of the CNation::kCount nations. The towns never have InitRegion run, so they have no people, stock or thresholds worth planning for. The STownHouse entries are unbuilt, which probably keeps some kinds out of the planning. The offices have not updated their enterprises. I'll keep the economy that AddEconomy returns. For each town I call InitRegion(4, 8, mask). The mask allows the two kinds its offices make, kind(0) and kind(5), rotated by the town index modulo NGoods::kProducible. The third kind is HOLZ in every third town and kind(9) in the others, so the towns are varied but deterministic.

After that I mark every house in world.houses for that town index as built and call UpdateEnterprises on each CKontor in the town. Rather than adding another round of per-nation DailyUpdate calls, I run ten game days of GetWelt().Tick(). That way the nations' timers, the town economy and the other subsystems advance together the way they do in a game. Those days may queue builds, so I clear world.builds afterwards and the benchmark starts from an empty build list. The seed stays 7 and stays ahead of the ticks, so runs remain reproducible. In BM_PlanEnterprise60Towns the found builder now actually builds. I'll note in its comment that the building itself belongs to the buildings subsystem and is not part of the timing. A sanity check should confirm the planning finds builders in this settled world.